Computing a modular inverse against a modulus that fits in one machine word takes the same slow route as large moduli. Small moduli are common, so these inverses should be much faster while returning exactly what the general path returns, including when no inverse exists.

The existing test walks a table of rows around the cofactor limit: moduli just below and at 2^1600, tiny and large operands, and a zero operand. Each row runs three iterations. The first two columns look like operand and modulus bit sizes, and the remaining flags probably select signs and whether an inverse is expected. Only one row in the table, with a 2-bit modulus, covers a modulus of a single word, so a dedicated one-word path that takes word-sized steps would go nearly untested where it matters most.

I want rows that reach that path from several sides. One has a huge 1616-bit operand reduced by a full 64-bit modulus. Another has a 63-bit modulus just under the word boundary. A third has a 40-bit operand against a 64-bit modulus with a different flag combination, and a fourth has a 17-bit modulus with a larger operand. These pin the word boundary and the reduction step. The fast path itself still has to be written elsewhere.